A file row currently holds its own job tracker, signal carrier and converting flag, and the runner keeps each of these in step with the job. The row should only show what its job is doing, and the runner alone should know which job belongs to which row. Cancelling from the row's delete button and running the row again after a cancel must keep working.

Right now `_prepare` calls `set_tracker` and `set_signal_carrier` on the row. `run_single` refuses a row when `is_converting()` and `tracker()` are both true. `on_result` sets the last output and clears the converting flag. The row's delete button cancels the tracker it holds. So job ownership is spread across two places. The runner already maps rows to carriers in `_current`, and carriers to trackers in `_running`, so the row's copies are redundant. I'll add a public `runs(row)` that reads `_current`, and a private `_cancel_row` slot. The slot looks up the carrier and then the tracker, and cancels it. I connect it to a new `cancel_requested` signal with `Qt::UniqueConnection`, because `_prepare` runs once per job on the same row.

`_current` should then mean "latest job, until its result arrives", and its comment needs to say so. Probably `on_result` has to drop the entry. A cancelled row that is started again must not be blocked. So `run_single` should refuse a row only when `runs(row)` is true and the row's state is still Running. A row showing Cancelled may run while its old job is still ending. The join's non-carrier rows get `set_done(true)` with no message, since the carrier's result is the output. The tests should check three things. The first click on the delete button emits `cancel_requested` once and leaves the row Cancelled with its job still pending. The second click emits `remove_requested` and no further cancel.